Three problems in the mail codecs lose or mislabel text in real mail. First, header text outside encoded words that arrives as raw UTF-8 (RFC 6532) is passed through as bytes, so names like "Jürgen" show up garbled. Second, quoted-printable decoding is too strict: lower-case hex escapes, stray "=" signs in URLs, and soft line breaks with trailing blanks lose or drop characters. Third, outgoing headers label text as ISO-8859-1 even when it contains Windows-1252 characters such as the euro sign or typographic quotes, so recipients see control characters. Decoding should be robust, and outgoing labels should be correct.

Today DecodeHeaderWords copies the gaps between encoded words, and the tail after the last one, into the output unchanged with plain appends. The output is Windows-1252, so raw UTF-8 there becomes two-byte garbage. I want to convert the literal text from UTF-8 only when I can be fairly sure it is UTF-8. Otherwise a legacy Windows-1252 header would get mangled. The test is whether the text has at least one byte above 127 and every high byte belongs to a well-formed sequence. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, and the right number of continuation bytes must follow. I reject overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Windows-1252 letters are rarely followed by continuation bytes, so the check almost never misfires.

I decide per piece of literal text, passing each gap or tail to a helper. A header whose pieces mix UTF-8 and Latin bytes is therefore not promoted as a whole. The tests should cover pure UTF-8, UTF-8 next to an encoded word (the en dash becomes 0x96), plain Windows-1252, a mixed piece, and overlong or surrogate bytes left untouched. The converter probably comes from the platform codepage header, so I need to include it there.

In QpDecode the current code breaks out of the loop when fewer than two characters follow "=", so "ab=4" loses "=4". It accepts only upper-case hex because of the comment on HexValue and the code in it, and it silently drops any other escape. "=" LF is not a soft break: "x=\ny" yields only "x". RFC 2045 section 6.7 recommends robust reading, so I change this. HexValue also accepts lower case. After "=", I skip blanks. If the text ends there, it was a soft break at the end. If LF or CR LF follows, it is a soft break. Otherwise, if two hex digits follow, I decode them. In every other case I keep "=" literally and resume right after it, so "==41" yields "=A".

A bare "=\r" with nothing after it stays as text, because the CR is not followed by LF. One subtlety: blank skipping happens before the hex check, but the hex check looks at eq+1 directly, so "= 41" keeps "=". The existing cases "a=3db", "ab=4" and "x=\ny" change their expected output, and the header comment about dropped escapes needs updating.

For encoding, EncodeHeaderWord writes the given charset verbatim. Program text is Windows-1252 internally, so bytes 0x80–0x9F labelled ISO-8859-1 are C1 controls to the reader. I could change every caller, but one exported function, OutgoingCharsetLabel, keeps the rule in one place and lets other senders such as body parts reuse it. It returns "windows-1252" only when the trimmed charset matches ISO-8859-1 case-insensitively and the text has a byte in 0x80–0x9F. Otherwise it returns the charset exactly as given, so the original case of "ISO-8859-1" is kept and "utf-8" with 0x80 stays "utf-8". It needs a declaration in the codecs header.

The tests should pin down the boundaries 0x9F (switches) and 0xA0/0xFF (does not). They should also check case preservation, and that the round trip through DecodeHeaderWords still holds for ISO-8859-1 text.